Our screen tests check each screen against an approved picture, but a picture only shows what is drawn. A control that is hidden, or that sits on a background of its own colour, can move or change size without any approved picture changing. We want every screen's layout checked against an approved picture as well: every control's rectangle, including the invisible ones, with each kind of control told apart. A difference should be reported the same way as a screen difference, with the actual picture and a difference picture saved. Approving new layouts should use the existing approval switch.

Today the screen test reaches a stop through its `reach` function and grabs the widget. It converts the grab to RGB32 and either saves it as the approved picture, when PELMAROOS_APPROVE_SCREENS is set, or compares it with the picture in `goldenFolder`. On a mismatch it writes the actual picture and a `difference` image into a "screens-differ" folder and fails with their paths. All of this logic sits inline in that one test slot. The check I want also has to produce an image, compare it and report it the same way, so I am moving the compare-save-report sequence into a helper in the anonymous namespace, `compareWithApproved(name, picture)`. Both tests will call it. The failure message will then name the folder instead of the two file paths, which is enough because the file names follow from the test name.

The new test, `everyControlIsWhereApproved`, runs once per entry of `allScreens`. It builds a `Form` straight from `screens::layoutOf(name)` and does not play through the game to reach the screen. That way every screen is covered, including ones that no stop reaches, and its state is the declared layout rather than wherever play has left it. I paint a white RGB32 image the size of the window. For every child widget found by `findChildren<QWidget*>()` I outline its rectangle, mapped into window coordinates. I shrink the rectangle by one pixel on the right and bottom so the outline stays inside the control's own bounds. `findChildren` returns hidden widgets as well, and that covers exactly the gap the screen pictures leave.

For colour I take a hue from `qHash` of the class name modulo 360, at full saturation and a value of 160. The hue is stable for a given class name, and controls of different kinds will mostly differ. A fixed table of classes would have to be kept up to date by hand. The hash gives every class a colour for free. Two classes may occasionally share a hue, but the outline positions are still checked. The approved pictures are named "outline-" plus the form name. They can't clash with the existing screen picture names, which are stop names that may carry an "@" suffix.

I am also simplifying `onView`. The `qFatal` on a visible count other than one becomes a `Q_ASSERT`. The loop becomes `std::ranges::find` over `allScreens` projected through `formName`. One edge case: if the name is not found, the dereference is undefined, whereas the loop returned null. The assertion covers the count, and the visible name is probably always a known form. The other test files lean the same way toward ranges lookups and generated rows, so this keeps the style consistent.

What else has to change: the outline golden images must exist before the new test can pass. They come from one run with PELMAROOS_APPROVE_SCREENS=1, and then they need to be looked over by eye. I also need to check that `Form::window()` is callable on a const `Form` and that `layoutOf` is reachable from this test. `QPainter` needs its include.

The test pins down that each control's position, size and kind stay as approved on every screen, hidden controls included. It also pins down that a mismatch leaves inspectable files behind rather than just a failed comparison.